The print dispatcher's invoice reprint and invoice compilation calls no longer build, because the helper functions they forward to now live inside a `documents` namespace. Update the calls so they resolve again, with unchanged behaviour for reprinting and compilations.

Right now `DokumentDruckAufruf::Rechnung` forwards to `CallREPRINT`, and `Zusammenstellung` forwards to `CallReZusammenstellung`. Both pass `cr_`, the caller's arguments and `owner_`, and both use unqualified names. The helpers have probably moved into a `documents` namespace elsewhere, so these unqualified lookups probably no longer find them. I could add a using-declaration or a using-directive at the top of the file. Explicit `documents::` qualification at the two call sites is narrower, though. It can't pull in other names by accident, and it makes the dependency visible.

The arguments and their order stay exactly the same, so behaviour shouldn't change. `Bericht` and `Fabrik` are left alone, but I still need to check whether anything they call also moved. The header that declares the `documents` functions must be included here. It's also worth grepping for other unqualified callers elsewhere. A build is the main check. Beyond that, a test should confirm that invoking `Rechnung` and `Zusammenstellung` still reaches the reprint and compilation paths with the same arguments.